Column, row and simple container controls are each built from a QML component, which is costly in large trees. They should be able to build their views directly in C++. When a control switches between a C++ view and a QML view, its existing child elements must carry over with their state intact rather than being recreated.

Today a ChildControls list only exists as a QML-instantiated element. It waits for componentComplete, reads its ids from a property binding, and syncs its items into the parent box. A view made in C++ has no QML to set that up. So I need a static factory that takes the box and the control, marks the list complete, and stores a function that produces the ids. By default that function is the control's childIds(). A container overrides it to list just its one content id. The factory also reconnects childrenChanged so the list refreshes whenever the control's children change. Keeping the id source as a std::function keeps the container's single-child case out of ControlObject.

ControlItem::build replaces the view whenever usesNativeView() flips. Without a hand-over, every ControlItem under that view would be destroyed and rebuilt, and its state would be lost. The adopt step moves the old list's items into the new box. It reparents each item both as a QObject and as a visual item, because the old view is deleted afterwards. It skips ids that the new list already has and then clears the old map. The next sync then drops any adopted item that is no longer listed.

A test should flip a container between its native and QML forms and check that the child item is the same pointer and keeps its state. It should also check that removing a child still drops it after the switch.